The loading screen at start-up is only for show. It runs three frames and then the game room opens with none of the content loaded: no shaders, images, music, sound effects, extra data files, atlases or sprite batches. Start-up should load all of that behind the loading screen, in a fixed order and one item per frame, so the window stays responsive. Closing the window mid-load should stop loading at once without reporting a failure. If a required file such as the sprite atlas is missing, the program should exit with status 1 and print "VOLANDROS cannot start:" followed by the reason, and it should log the same reason. Both play modes' spawn settings should load, and the game should be able to switch between them.

Today `start()` calls `loadContent()`, marks the "content" stage and goes straight on to the collision mask sheet and the JSON trees. The only loading work is three loading frames that produce nothing. The life test expects exactly that. It freezes the clock at 0, records that the frame count is 0 at "player controller", checks `vo::frameCount == 3` after start, and reads the log thresholds after `start()` returns. All of those expectations have to change once loading does real work.

I want loading split into named phases, each reported to the stage observer: loading room, first frame, shaders, images, music, sounds, data files, atlases, pipeline, batches, game data, loaded, then the splash. Each item gets its own frame, so the count is exact and worth pinning: 1 + 10 shaders + 11 images + 16 music + 52 sounds + 13 data files + 4 atlases + 1 pipeline, then 1 + 4 + 4 + 3 for the batches and 1 for the game data, 121 in all. The other way would be to load everything in one frame behind a static screen. That freezes the window and makes a close during loading impossible to honour, so per-item frames it is. A frozen clock probably stops loading's frames from stepping, so the test fixture needs the assembled data mirrored into the temporary root and a clock that advances 5 ms on every read.

Failures need a single path. A `fail` helper logs at Error and keeps the first message. `start()` returns right after "content" when a failure is recorded, so nothing is built on top of a missing atlas. The program entry should then print "VOLANDROS cannot start: …" and exit with status 1. To test this, I run the real program against the mirrored data with `gfx/sprites.json` deleted. The log must contain the Error line naming that atlas and must not contain "Allocating sprite batches.".

A window closed during start-up is the edge case. It is not a failure, so the failure text stays empty. If I close the window when the "images" stage fires, the very next frame (the first music item's) must notice it. The frame count should be the closing frame plus one, "music" never reported, exactly one resource of type 10, and no sprite batch, game data or audio controller. The existing close-before-first-frame test should also assert that the failure text is empty.

The game data part needs parsed spawn settings, with enemy kinds mapped to type numbers (Jet 19, Ace 22, Acemarine 27), and parallax settings read once in start rather than once per mode. The special-mode files are read first and the normal ones last, so normal stays active. I'll test this with hand-written spawn files for both modes. `loadSfmtGameData` should switch to the special values and to the `_sfmt` enemies file, and `loadGameData` should bring the normal ones back. The parallax data should stay at the shipped file's 6 stages with timer0 600.

For the main test, the observer records the frame count at every stage. At "palettes" it captures the console and file thresholds, which must still be 2 and 3, and then raises the file threshold to 5 so Debug lines reach the log. That lets me check the order of the phase lines from "Compiling shaders..." through "Loaded 121" to the start exit. It also lets me check that there are no Error, Critical, "undefined sprite", "refused" or shader-compiler lines. After start, the four sprite batches must exist, each with a group and a non-empty sheet, along with an audio controller and non-empty parallax and spawn settings. The splash must come at frame 123 or later, because removing the loading screen takes a frame and the splash sequence at least one more.